The side-action tests describe each sound twice: once as a row of the alias CSV and again as a separate source-file write. Nothing ties the two together, so a row can lose its source, or a source can outlive its row, without anyone noticing. The sounds meant to have no source ("greet" and "gone") are only recognisable by what is missing. Each sound's row and source should be declared together, and a deliberately missing source should be stated explicitly. The fixture's setup also runs a full conversion, so the test bodies should be arranged so that one setup is not paid for twice without need.

Right now `SideActions::SetUp` builds the kit in two passes. First it writes weapons.csv as one long string literal with six rows, and then it makes four separate `kit.WriteSource` calls for shot, stereo, flat and intro. Greet gets its source through a direct `WriteFile` into the english raw tree, and gone never gets one. A reader has to compare the two lists to see which rows lack a source, and anyone editing the CSV can easily forget the matching write. The `Conversion` and `CrashSafety` fixtures repeat this same pattern, so I want one shape for all of them.

I'll use `kit.WriteSounds`, which takes the CSV file name, the header line, and a list of pairs. Each pair holds a row and that row's source bytes, and the helper writes no source when the bytes are empty. With that, greet and gone appear as rows paired with `""`, which says outright that the tool sees no source under their alias path. Greet's english copy is still written separately with `WriteFile`, because it lives under `sound_assets/raw/english` and not under the plain source tree that the helper fills. This keeps the fixture exactly as it is today: the same four sources, the same sample rates and channel counts, and the same rows and order in the CSV, so the expected listing text does not change. The one thing I need to confirm is that the helper still appends the trailing newlines that the old literal had.

The checks test, `ChecksReportOnStandardErrorAndTheirPrecedence`, is a separate `TEST_F`. That means it pays for a whole `SetUp`, including the `kit.Run({})` conversion, just to run a few more actions against the same converted kit. The listings test leaves the kit untouched; it only runs actions and checks that `Auralith.log` does not exist. So the check assertions can come right after it without changing their meaning. I'll fold them into that test and rename it `ListingsPrintPathsBelowTheKitRootChecksReportOnStandardError`, so a failure still names both behaviours. The order matters here. The no-log assertion has to run before the checks, because the checks print errors and those might go through the log.

The moved assertions stay exactly the same. With `-list -check3d`, stdout is empty and stderr holds the one 3D line, for stereo with 2 channels; the check wins over the listing. With `-check-priv -check3d -list`, stderr is empty, because at that point every target has its PRIV chunk. After flat is overwritten with a bare `PcmWave` and intro is removed, `-check3d -check-priv` reports the missing PRIV chunk and then the failed read, in that order. The last assertion, that intro is still absent, pins that the check does not recreate the file. These edits break the kit, so they must be the very last thing in the merged test, and the comment should state both precedence rules.

In `CopyStreamedCreatesTheDestinationFolders`, the greet source path and its destination path are each spelled out twice, once in the stdout expectation and once in the stderr expectation. I'll name them `greet` and `greetCopy` and build both strings from them. Intro is only used once, so its path can stay inline. The expected text is unchanged: two "Copying:/To:" blocks on stdout, and one `Error: 0x00000002` line on stderr for the greet source that was removed.

Nothing in the tool itself changes, so what the tests must pin down is that they behave the same. The listings still print paths below the kit root with backslashes. The checks still report only on standard error, with the same precedence. The copy still creates the destination folders and reports the missing streamed source without stopping. Running the suite before and after the edit should give identical results, while spending one fewer fixture conversion.